The processor's internal state is public: its sequencer rows, panel dump, preset library, settings and the sound-chosen flag. Any code, including the editor, can read or write them without the processor knowing. These members should be encapsulated so that other code reads them through accessors and cannot change them behind the processor's back. Tests still need to set up odd states, such as damaged rows, injected presets or unmodelled dump bits, so they must keep a sanctioned way to write these members. After the change all existing test behaviour must stay the same.

Right now the tests reach straight into VoyagerProcessor. They read proc().seqRows, p.dump, p.soundChosen and p.library.presets. They also write to them directly: they inject presets into the library map, set steps on seqRows[0], poke bytes into the dump and change settings.channel and noteDelayMs. That only compiles because these members are public. I'm making them private so the processor owns its state, and every one of these uses has to move.

I'm splitting the uses by intent. Plain reads go through const accessors: getSeqRows(), getDump(), getLibrary(), getSettings() and soundIsChosen(). A test that only checks a sequencer row's target after Space or Delete should use getSeqRows(). Tests that need to write go through ProcessorTestAccess, which already exposes pretendScan. I'll add seqRows, library, dump and settings to it, each returning a mutable reference. I'm not adding public setters, because that would just reopen the same door for production code. The friend-style test access keeps writes confined to tests. The step-editing test binds `auto&` to the steps and then assigns to them, so it needs the mutable path, not the const getter. The preset-injection test also needs the mutable path. Some test files that don't yet include ProcessorTestAccess.h will need it added.

Edge cases: the state round-trip test compares unmodelled dump bytes, so getDump() must return the full dump, not a copy rebuilt from params. The editor code probably touches these members too and still needs a look. The existing tests already pin the behaviour down. They should pass unchanged in meaning, with only how they access the state changing.